The test TDS server does not hold up when clients pile on connections. When the process runs out of file descriptors, it should wait quietly instead of burning CPU, keep its thread count bounded, log that accepting is paused, and serve normally once descriptors free up. We also want a cap on concurrent sessions, set with `--max-connections`. A login past the cap should be refused with SQL Server's error 17809, the "maximum number of user connections" message. Sessions silent longer than `--idle-timeout` seconds should be ended so their slots come back. Without this, one noisy or stuck client can starve every other test.

Today the server probably accepts every incoming socket and hands each one its own worker without limit. If accept() fails with EMFILE, the listening socket stays readable, so the loop most likely comes straight back around and fails again. That is a busy spin that eats a core and never recovers gracefully. Nothing caps how many sessions are open at once, and a client that connects and then says nothing holds its slot and thread forever. A few hundred silent sockets are enough to push the process into either failure.

On the server side, accepting has to back off when descriptors run out. It should log "accept paused: Too many open files" and sleep or wait rather than retry immediately, then resume on its own. I also need a login-time check against a configured maximum that answers with a proper error token. I want that token to look like real SQL Server's, error 17809 at severity 20 with the full "Could not connect because the maximum number of '3' user connections…" wording. That is what the new tooManyConnections(int) in the server messages module provides, declared next to loginFailed and the others. An idle timeout per session closes the connection and logs "idle for N s". Refusing at login, not at accept, is deliberate. The client then gets a readable error instead of a bare reset. But I only want to spend a small, bounded number of handlers on telling surplus clients they are refused, and the rest get closed outright. The thread budget in the test reflects that.

Refusing at the TCP level alone would be simpler, but a driver would then report only a connection failure. Tests that check how client code handles a full server need the real error text. Relying on the OS listen backlog alone would not stop the EMFILE spin either, because the process itself is what runs out.

For the descriptor test I lower the running server's RLIMIT_NOFILE to 64 with prlimit. Then I open 300 non-blocking sockets, so a full backlog never blocks the test, and give the server half a second to hit the wall. I sample utime+stime from /proc/pid/stat before and after a 2-second window. Parsing starts after the last ')' because the command name can contain spaces or parentheses, which puts utime and stime at indices 11 and 12. The bound is a fifth of a second's worth of clock ticks, which a spinning loop would blow past. Threads are counted from /proc/pid/task and must stay at or below 64. After closing the sockets, a fresh query must return 7 to prove recovery.

For the cap test I start with a maximum of 3 and an idle timeout of 2. I fill the slots with one raw client that logs in and goes silent plus two ordinary connections. A fourth open must raise the 17809 description. A flood of 300 more sockets must leave the thread count within 3 + 16 + 2. Then the silent raw client must find itself closed by the server, stderr must mention "idle for 2 s", and after a short pause a new login must succeed in the freed slot.

Edge cases to keep in mind: the /proc readers return -1 or zero if the process has gone, which would show up as a failing assertion rather than a crash. The timing sleeps are generous, but the CPU bound depends on the machine's tick rate, which is why I read it from sysconf(_SC_CLK_TCK) instead of hard-coding it.